When a file operation fails, the result passed back carries only the path and the system's reason. A window cannot tell whether the file could not be opened, was opened but is not a file of its kind (or is cut short), or could not be written. So the clerk gets one generic message, or each loader words its own. The user store and the saved text and report pages should report all three cases the same way, each with a clear message. A read result should also say plainly when it failed, so callers need not infer it.

Today ResultadoArquivo holds a Situacao (Feito, Cancelado, Falhou) plus Caminho and Motivo, and nothing more. A caller that wants to say "could not open" rather than "corrupted" has to know which code path it is on. The user store settles this by calling Falha with prewritten text from inside its constructor, which keeps it from returning a result at all. I want the failure to record its stage. I am adding an Etapa with Leitura, Conteudo and Gravacao, set through Falha and read with etapa(). I ruled out coding the stage into Motivo, because that text is the system's reason and a caller should not have to parse it. Separate result types per stage would add weight for no gain.

Falha gets the stage as a last parameter that defaults to Gravacao. Write paths such as SalvaPaginas, the report's SalvaDocumento and the store's writability check then keep their plain two-argument calls. Only readers pass Leitura when the open fails and Conteudo for a bad signature, an unknown format or a truncated stream. Feito and Cancelamento fill the stage with a value-initialized default, which comes out as Leitura. So etapa() means something only when Falhou() is true, and callers must check that first. I am also renaming the Ok factory to Feito. It then matches Situacao::Feito and no longer sits awkwardly beside LeituraArquivo's bool Ok(). Every caller of ResultadoArquivo::Ok() has to be updated; LeituraArquivo's value constructor is one of them.

LeituraArquivo gets Falhou(), which forwards to the result. This differs from !Ok(): a cancelled read has no value but did not fail, so "if Falhou return r" is the right test in ArmazemUsuarios::Abre and similar places. The new etapa_ member goes right after situacao_, and the initializer list follows the same order.

Tests should cover four cases. A missing or unreadable file gives Leitura. A file with the wrong signature, or cut off partway, gives Conteudo. An unwritable target gives Gravacao with no stage passed. Success and cancellation report Falhou() as false. The user store's TextoFalha should give each of the three stages its own message.